Each thumbnail load job in the multi-image grid builds its image reader as soon as the job is made. The loader thread makes those jobs while it holds the grid's lock, so all the reader setup work runs inside that lock. This stretches the time the grid is locked and ties reader construction to the loader thread. The reader should instead come into being on the job's own thread. Cancelling a job must still stop its reader, and a job whose reader never came into being must store nothing into the grid.

At present the TIEMLoadJob constructor creates io_ as a TImageIO. It attaches bitmap_, sets the background and applies ApplyGridReaderSettings. Cancel then calls io_->SetAborting(true) with no check, and Execute assumes io_ exists. The loader thread makes these jobs while it holds the grid's lock, so all of that reader setup runs under the lock. I want the reader built inside Execute, on the job's own thread. The constructor then only needs to keep the background colour in a new background_ member.

Moving the creation opens a race. Cancel can run on another thread while Execute is assigning io_. I add a critical section, ioLock_, that both sides take. Execute creates and configures the reader under that lock, and only if cancelled_ is still false. Cancel sets cancelled_ and then, under the same lock, aborts io_ only if it exists. Whichever of the two takes the lock first, the reader either never gets made or gets the abort flag. I don't hold the lock during the load itself, because that would make Cancel wait for a full decode.

io_ can now be null after Execute, so failed_ must count !io_ as failure. StoreJobResult must also bail out when job->IO() is null. It probably reads the reader further down, so this check avoids a null dereference. It also matches the rule that a cancelled job stores nothing. The destructor comment about the I/O object letting go of the bitmap first should still be checked, since io_ may now be null there. Tests should cover three cases. First, cancelling before Execute starts gives a null IO, Failed() true, and nothing stored. Second, cancelling during a load aborts it. Third, a normal load still configures the reader with the background and the grid's settings.